Saving a KVX model writes straight over the existing file. If the write fails partway, the code deletes the cut-off file, so the user loses the old model along with the failed new one. The old file should stay untouched until a complete new file can replace it.

Today saveKvx opens the target with OpenForWriting, which empties it at once. It fwrites the assembled bytes and, if the write or fclose fails, calls remove and prints "can't write to file". A failed save therefore destroys what was there before. An open failure returns 0 with no message of its own here. I will move the write onto WholeFileOutput, which the INI flush, the line-file cache, COPYFILE and the BMP writer are also moving to. It replaces the old file only once the new one is whole, so every writer gets the same guarantee instead of each patching its own fclose/remove logic.

The output reports a file it cannot create by itself. So I record good() before writing and print my own message only when the file was made, to avoid printing two messages. I still call write and finish unconditionally. I need to confirm that a write on an output that never opened is harmless.

Tests should check three things. A failed write leaves the previous file's bytes intact. An uncreatable path yields one message and a return of 0. A successful save returns 1 with exactly out.bytes() on disk.